The DSP name-file code does not match the formatting used in the rest of the project. One-line function bodies run past the column limit. An empty constructor body takes two lines. A wrapped loop condition puts the && at the start of the continuation line, where the house style puts it at the end of the line before. Reformat it to match the style applied elsewhere, and leave behaviour unchanged, so that later diffs stay readable.

This is a whitespace-only pass over the name-file helpers. ElementLabel is written on one line that runs past the column limit, so I break it into a normal function body and keep the same bracketed, zero-padded two-digit expression. The RowNames constructor has an empty body spread over two lines; the style collapses it to a single pair of braces. In MemoryBlockNames the wrapped while condition starts its second line with &&. The style used in the other reformatted files puts binary operators at the end of the line and aligns the continuation under the parenthesis, so I move the && to the end of the first line. The condition keeps its exact comparisons: empty lines, addresses below Block1, or addresses at or above Block1End are still skipped. The short one-liners such as LineName and EndOfList fit within the limit, so I leave them as they are.

No logic changes here. The matching test file gets the same treatment: brace spacing, struct braces on their own line, comment alignment. The existing DspNameLine and DspNameRows tests should pass unchanged. That is the check: identical row names, and in particular ElementLabel still producing "[00]"-style labels.